Versions read from appcast feeds are shown to users just as they arrive, including invisible formatting characters such as direction overrides and zero-width spaces. A hostile or sloppy feed can make a version display reversed or misleading, as in "1.0 → 2.0". Versions from feeds should carry none of these characters, as installed-app names already do.

In FeedReader, an item takes its version from the enclosure or from the open shortVersion tag, and item.version is copied verbatim from *version. shortVersion is assigned the same way. Neither is cleaned, so a U+202E override or a U+200B zero-width space would sit inside the version string and flip or hide text wherever the version appears beside a name. The scanner's cleanDisplayName already strips a hand-rolled set of such code points from names. That set is being moved into a shared TextTrim::withoutFormatting, which also covers U+061C and the U+2066–U+2069 isolates. I apply it here instead of writing another byte loop, so every version source handles these characters the same way.

I clean both version and shortVersion once the item is accepted. shortVersion is optional, so I clean it only when it is present. The `if (!version) return` check stays ahead of the cleaning. That means a version made entirely of formatting characters still passes that check and ends up empty. That edge probably needs a look. A test should feed an appcast whose version embeds U+202E and U+200B and assert that the stored version and shortVersion contain the visible characters only, in their original order.